A run can save only one kind of analysis result: the rows of line crossings, and only when the window names a file for them. Other analyses of the scene, such as zones, have nowhere to keep their rows, and pictures an analysis makes at the end of a run are lost. I want each analysis to keep its rows in its own CSV file beside a chosen stem (STEM.zones.csv and so on), each file starting with its header even if no row comes, and its pictures saved as PNGs. A crossings file the window names should still be used.

Today the results holder has one QFile for crossings. The constructor opens it, truncating and unbuffered, when `files.crossings` is set. `crossed()` formats "frame,line,track,direction" and writes it with `writeAll`, closing the file on the first failure. No header is written. This cannot grow: every new analysis would need its own member, its own opening code, its own writer and its own line in `finish()`. The header now describes each analysis as a table with a suffix and a header, and as rows that point to their table and pictures with a suffix of their own. The holder should treat every table the same way.

So I drop the crossings member and `crossed()`. In their place I keep a map from table pointer to a `unique_ptr<QFile>`. `analysisFile` opens a table's file the first time the table is asked for. It always records the entry, so a failed or pathless table is tried only once: a closed file in the map means it failed, and later rows go nowhere without repeating the report. When the file opens, the table's header is written first if it has one. `analysisPath` decides the name. The crossings table, recognised by `LineCounter::crossingRows.suffix`, still goes to `files.crossings` when the window gives that path. Any other table goes to `files.analysis` plus its suffix, and gets no file when there is no stem. This keeps the existing crossings option working. Keying on the suffix string, not the pointer, probably makes the override hold for any table that shares that suffix.

Opening files only when a row arrives would leave a run without crossings and with no crossings file at all. The header comment asks for each file "with its header, even if no row comes". `keepAnalysisTables` therefore opens the files for a list of tables up front, and `analysed` opens any table it meets later, because the window may add lines or zones during a run. Both do nothing after `finish()`, and `finish()` closes every file in the map.

Pictures come once, at the end, before `finish()`. I write each one whole or not at all. The picture is wrapped as a BGR888 QImage over the Mat's data and step, encoded as PNG into a QBuffer, and the bytes are handed to `writeWholeFile`. I use Qt's PNG writer because every build has it, as the comment says. A picture that is not CV_8UC3 is refused before `save` runs. The QImage is built earlier, but `save` is never reached for the wrong type because of the short-circuit. A picture with no path is skipped without a report. A failed write is reported with the native path and the reason.

Error messages become one general "Cannot write to %1: %2." with native separators. On open it uses the header write's reason if there is one, else the file's `errorString`. The caller has to change too. Probably `runAutomaticRecognition` now keeps an `Analyses`, feeds its rows to `analysed`, and at the end passes its last rows and its pictures in before finishing, as the other file suggests. Any remaining caller of `crossed()` has to go, and `<map>` and `analysis.h` join the header.

Tests should pin down several things. A run with a stem and no crossings still leaves a crossings file holding only its header, if that table has a header. An explicit crossings path wins over the stem. A missing stem creates no analysis files. A table whose file cannot be opened is reported once and then silently skipped. Rows given after `finish()` are not written. A saved picture reads back as a PNG of the same size, and a picture of the wrong type gives the "cannot be made a PNG" reason and leaves no file.